The hyperlink window settings are plain integers today. BrowserControls and WindowSize on THyperlinkData are small numbers whose meaning (0, 1, 2) lives only in a comment. So the link form, its tests and the main-form tests all compare against bare 2s and 1s, and it is easy to mix up which number means "no address bar" or "custom size". These settings should carry named values that say what they mean. The numbers stored in the XML must not change, so existing quiz files still load and save the same way. The tests should read in terms of those names.

Right now THyperlinkData holds BrowserControls and WindowSize as std::uint8_t. A trailing comment decodes them: 0 is all bars, 1 is no location bar, and 2 is no bars and not resizable; for size, 0 is browser default, 1 is full screen, and 2 is WindowWidth x WindowHeight. TURLWindowForm::Fill indexes radio-button arrays with std::min<int>(value, 2). Store writes the numbers back through nested ternaries. The hyperlink form tests assert things like BrowserControls == 2, which tells a reader nothing without the comment.

I'll make both fields scoped enums with a std::uint8_t underlying type. The enumerator values will match the "brwctrls" and "brwsize" numbers used in the XML, so reading and writing keep their meaning. An unscoped enum would let the old integer comparisons keep compiling silently. A scoped one forces every use to be revisited, and that is the point. The header is already moving the editor's command numbers to a scoped TTextCommand and the style booleans to StyleBits sets, so this fits the same clean-up.

Fill still has to clamp out-of-range values from a file, since the radio arrays have three entries. I'll keep the min against 2 but cast the enum to int first. Store now picks named enumerators, with All and BrowserDefault as the fallbacks. The XML reader and writer for these attributes probably convert between integers and the fields. They will fail to compile until they get explicit casts, and the cast on read must not break the clamping above. That still needs a look.

In the tests, every numeric expectation on BrowserControls and WindowSize becomes the matching enumerator: None for 2 controls, NoAddressBar for 1, and Custom for size 2. That covers both the hyperlink form tests and the main-form browser-window test. The tests should pin down that Cancel and a disabled current-window choice keep the stored enum values untouched, and that OK stores the chosen enumerators.